Compaction of the flash store mishandles two cases. First, if a damaged image leaves a record past the end of the directory, compaction reports nothing to gain and skips it. That record can then be read as part of the next entry written. Second, the image model marks old data, freed work and old second-directory sectors as erased even when they still hold bytes. As a result, a resumed compaction misjudges their state. Both cases should be handled correctly.

In BuildImage, a sector that is not a target is marked erased whenever its old use is OldData, OldWorkFreed or OldDir2. That is only true once the new directory stands and the erase has really happened. Nothing writes those sectors before that point, so a compaction that is interrupted and then started again finds them exactly as they were. Assuming they are erased gives the wrong picture. I'll add a real blank check: I'll call FlsBlankTest on FlsSectorAddress(i) and count the sector as erased only if it holds bytes. It seems backwards, but I think the erased flag here means "will be erased and still needs it". I should look at how the flag is consumed to confirm that reading before relying on it.

In FlsCompact, `gives`, together with `frees_work`, decides whether compaction does anything. It looks at dropped entries, room gained, and the dir2 change, but never at slots beyond L.count. I'll scan entries from L.count up to kFlsMaxEntries. I'll treat any non-blank record returned by FlsEntryBytes as stray, and a stray record forces compaction. A null pointer from FlsEntryBytes counts as nothing. Tests should cover an image with a stray record after the last entry, where compaction runs and clears it. They should also cover restarting an interrupted compaction, where old sectors still hold data and are correctly planned for erase.